The settings forms in the main window accept anything typed into them. A port of 99999 or 0, a sender that is not an address, a daily report time of 25:99, a yearly date of 30 February, or a phone number of "abc" is saved or sent as it stands. Each bad field should be refused with a plain reason shown in the page's status line, and its save or send button should stay inactive. A save that works should say so. Clearing the warning list should ask for confirmation first. Warning lines should show whether each one is an alarm, a recovery or plain information. Choosing which events each recipient is told about should be possible per recipient.

At present the e-mail and SMS pages take whatever the user types and pass it on. Nothing stops a save or a test send when a field is out of range or badly formed. The clearWarnings button empties the list on a single press with no chance to back out. The tests find items by walking down from declarativeView->rootObject(), and that is enough while every control lives inside the root item.

I want the refusal to appear as the user types, not after the round trip to the backend. Each field is checked on textEdited, and the failing reason goes into the page's status text (emailStatus, smsStatus, or testSmsStatus for the test phone). The matching button is disabled at the same time. The reasons should teach the format: "Enter a whole number from 1 to 65535", "Write the time as hh:mm, for example 22:30", and so on. A real calendar check such as "No such date" catches 02/30. Recipient rows prefix their messages with "Recipient N:", so the user knows which row is wrong. Disabling alone is not enough, because a click can still reach the handler from code. The handlers must also refuse, so that no emailGetSig or sigQtSSMSSet fires, serverHostPort stays as it was, and smsTestPhone stays empty.

The clear confirmation and the per-recipient event chooser are popups. Popups are reparented into the window overlay, which sits beside the root object under contentItem(). So findItem has to start from declarativeView->quickWindow()->contentItem(), or it cannot reach confirmClearWarnings, cancelClearWarnings or the event_N checkboxes. This is why I search from the content item instead of keeping the root-object search.

The event chooser writes a bitmask into mailEventFlags. It starts from all events, which the button labels "All events". With event_3 and event_28 unticked, the label should read "27 events" and the stored value should be 268435447. Warning lines get a kind property of alarm, recovery or info, taken from the event code rather than from the translated text. It must therefore agree in both languages: codes 7 and 57 are alarms, 6, 30 and 56 are recoveries, and 67 is info.

Existing tests need adjusting. warningsPageClears and activeAlarmOutlivesClearedWarnings must now confirm after pressing clearWarnings. The first of them should also check that a cancel keeps all three entries. settingsPagesSave sends a test e-mail, so it now needs a valid sender, and it loads the first-start defaults so the form starts from known values. formsRefuseBadInput fixes valid report times and a sender before it opens the window. That way the only invalid field in each case is the one under test. The SMS test button may already be disabled at the start, since its phone field is empty, and the check allows for that.

The tests should pin down the following. For each bad input, the exact reason text appears and the button ends up disabled. Pressing the button anyway produces no message box, no save signal and no change in the stored settings. A good save writes the port and shows "Settings saved.". Cancelling the clear keeps the list and confirming empties it. The event mask round-trips into settings. Each warning line carries the right kind in both English and Chinese.